Scanning a folder that holds many small shortcut files is slower than it should be on Unix-like systems. Each file is examined several times over: the listing reads names through a directory stream, reading a file checks its status before and after opening it, and every file read allocates a fresh buffer. Dates for plain files only arrive with a second status call. A large tree of shortcuts should be read with as few system calls and allocations per file as possible. Each file's write and birth times should come from the same read. Files that are not regular must still be refused without blocking, and files over the size limit must still be refused.

Today `DirectoryHandle::entries` duplicates the directory descriptor with `fcntl`, wraps it in `fdopendir`, rewinds it and loops over `readdir`, calling `closedir` at the end. A plain file skips the status call only when `Details::Kinds` is asked for, and times are filled only for `KindsAndTimes`. `readFile` opens through `openRegularFile`, calls `fstat` to check the size, and reads in 64 KiB chunks into a fresh `QByteArray`, capping at `maxSize`. For a folder of many shortcuts the caller lists, then reads each file by name. So each file costs a lookup, an open, a status and several reads, plus an allocation, and its times need yet another status. That per-file overhead is the cost.

I want a second read path that trusts the listing. The header will document a `readListedFile(entry, maxSize, buffer)` that opens the listed name directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then takes one status of the open descriptor and reads into a caller-owned buffer whose memory is reused, setting the entry's times from that status. Because the name may have been replaced since listing, the check must be on what was opened: not regular gives EINVAL, over `maxSize` gives EFBIG. `O_NONBLOCK` keeps a FIFO from hanging the open. For this, `entryStatus` should accept a null name meaning the open fd itself, using `statx` with `AT_EMPTY_PATH` or falling back to `fstat`. It should also report size. I'll drop the `withBirthTime` switch and always request birth time, since `statx` returns it at no extra cost. That also lets `entries` set times for every examined entry regardless of `Details`.

For the read, I size the buffer to the file's size plus one byte. A single read that returns fewer than the buffer's length but at least the known size means end of file, with no second read to see zero. A short read before the known size keeps reading. Filling the buffer completely means the file grew: if the total already exceeds `maxSize`, fail with EFBIG. Otherwise double the buffer, capped at `maxSize + 1`, so the limit still holds. EINTR retries.

For listing, on Linux I'll read entries straight from the descriptor with `lseek` to the start and `getdents64` into a 32 KiB buffer. That saves the dup, the `fdopendir` and the `closedir` per folder. Elsewhere I'll keep the `readdir` path behind the same small class, so `entries` just iterates names with their `d_type` and checks an error code at the end. The class must handle EINTR and report errno when the listing ends early. Entries also gain `isFile`, set true for `DT_REG` without a status call, or from `S_ISREG` when examined. `readFile` keeps its signature but now checks with `fstatat` first, so a device is never opened, then delegates to the new function.

Other files must follow. The Windows implementation needs `isFile`, must stop clearing times for `Kinds` since its search lists them anyway, and needs a `readListedFile` that wraps `readFile` and maps the last error to errno. Probably the scanner's caller should switch to the new call with one reused buffer. Sorting names also allocates per key, so a key buffer that lowers ASCII in place would help large folders. The header comments on `Details` and the times need rewording.

Tests should pin down several things. Reading an exact-size file returns its bytes and sets times. A file over `maxSize` fails with EFBIG. A FIFO or directory standing at a listed name fails without blocking. A removed file gives ENOENT. `isFile` is set for regular files and links to them, but not for dangling links. A listing of more entries than fit in one buffer returns them all, sorted, without "." or "..".